Start-up can end up running the game invisibly. When a display seems present but SDL falls back to a video driver that shows nothing, such as its offscreen driver, the window opens there and the game runs on with nothing on screen. Start-up should refuse before any window opens, with a message naming the driver. The window-size check against the display should apply to every font sheet, not only large ones, and quit signals and shutdown must keep working.

Today `open_root_console` sets the framebuffer-acceleration hint and installs the auto-repeat event filter, then leaves `TCODConsole::initRoot` to start SDL's video itself. So nothing in start-up sees which driver SDL picked before the window exists. Asking for the display's size needs its own start of video, which is why start-up only asks when the sheet's cells are larger than the default. That costs a video start and stop, and the driver that answers the size question may not be the one the window later opens on.

I want this layer to start SDL's video once, with `SDL_InitSubSystem`, and hold it until `close_root_console`. Then start-up can check the driver and the display size on the very driver the window will use. The hint and the filter have to be set before that call, because setting a filter empties SDL's queue. SDL's video init is reference-counted, so libtcod's own start inside `initRoot` and its `TCOD_quit` should leave our hold in place. `close_root_console` then calls `TCOD_quit` first, drops our hold with `SDL_QuitSubSystem`, resets the flag and releases the display check's connection. It must do nothing for what was never opened. The new start is idempotent, and it returns false when no driver starts, so a later call retries. `open_root_console` calls it but ignores the result, and the caller reports `initRoot`'s failure through `window_problem`.

Tests should pin two things. First, with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset and `WAYLAND_SOCKET` handed over, forcing the offscreen driver must be refused with the driver named and no window opened. Second, a quit signal must still end start-up before SDL's video starts at all.